The test sources don't follow the project's formatting style. Several things are crammed onto one line: one-line helper functions, loop bodies sitting on the same line as their `for`, and long table rows and initializer lists that spill past the column limit. Running the formatter over these files produces churn, and that noise makes real test changes harder to review. I want these test files brought into line with the formatter's output, with no change in what any test checks.

In this line-test file, `frameOf` is defined on a single line. Two tests have loops written that way too. In `FiveBadRepliesThenAGoodOneIsAccepted`, the five bad-CRC expectations are queued with the loop body on the same line as the `for`. In `SixFailedTriesGiveUp`, three junk-reply expectations and three silence expectations are queued the same way, each with a trailing comment. The formatter wants the function body on its own lines and every single-statement loop body on the next line. These are all layout problems only. The companion request-table test has the same issue: its table rows that overflow get broken one field per line, and its speed-code array gets wrapped.

I'm going to apply what the formatter produces rather than hand-pick a style, for example adding braces to the loops. Matching the tool's output means the next formatting pass leaves these files alone, and that stops the churn. Adding braces would be a semantic-looking edit the formatter doesn't ask for. The trailing `// junk` and `// silence` comments need to stay attached to their statements after the wrap. The `// silence` alignment padding will probably stay as the formatter leaves it.

No behaviour changes. Each loop still runs the same number of iterations, and the expected frames and replies are the same bytes. So the existing tests serve as their own check: they should pass unchanged, and re-running the formatter over the files should report no further differences.